Cleaning up club entries when a club file opens, and the text tidying done by the exchange code, can store a value that no longer fits its column: the trimmed value plus one blank can exceed the column's declared size. The file then cannot be opened. A value that would no longer fit should stay exactly as stored, and the rest of the row should still be cleaned.

Today cleanUpClubs runs each rule's clean function on its Vereinsliste column and stores the result through ZelModul::Gespeichert, which trims and appends one blank. It never compares that against the column's size. A value already at its limit grows by one character and breaks the file. The limit has to come from the file itself, not from clubTables(), because an older or foreign file may declare a different VARCHAR(n). So I read pragma_table_info for the table and parse "VARCHAR(n)" into a map keyed by lower-case column name. A column without a size gets no limit. For cases where the fixed schema is enough, a lookup by name over clubTables() will do, and it works without table names because the four tables use different column names. The exchange helpers will use these through a length-aware gespeichert.

Edge cases matter. A value whose cleaning shortens it, such as "Nord - Süd" becoming "Nord-Süd", should still be cleaned, so the check applies to the final stored form and not to the input. A file that allows much longer text must get no cap. Tests should create files with varied sizes for Ort, AName, GTel and VereinsAbk and confirm that each file opens with no dialog. They should also confirm that VereinsName is still cleaned.